Tests and benchmarks control host transactions through numeric codes passed to Iniciar_Transacao. That hides intent, and a transaction can stay open if a test fails early, so fixtures need catch-all teardown cleanup. Transactions in tests should open, commit and roll back with readable intent, and be undone automatically when they are left open.

Right now the NsuContabil test opens a transaction with Iniciar_Transacao(0), writes pendences through AddPendence, then rolls back with Iniciar_Transacao(2) before checking that ppakey is empty. The codes 0, 1, 2 and 3 mean nothing when you read them. Several fixtures elsewhere also carry a TearDown calling Iniciar_Transacao(3) only to clear whatever a failed assertion left open. I want a scoped object, TransacaoHost, that starts the transaction when it is built and rolls it back on destruction unless Commit was called. I prefer that to named wrapper functions for the same codes, because an early return or exception out of the body can no longer leak an open transaction.

Here I build TransacaoHost at the same place, call Rollback where code 2 was, and keep the count assertion on ppakey right after it. The include for framework/TransacaoHost.h also goes in. The same swap is needed in the customer, tax, branch and stock tests and in the posting benchmark. Their teardown resets can then probably go. One test should check that a failed posting leaves Em_Transacao() false.